The export video encoder, the export audio encoder and the libav video decoder each carry their own copies of the same libav boilerplate. Both encoders set up their codec context, frame and packet by hand, and both have the same loop that drains packets from the encoder into the sink. The video encoder and the decoder each have a private helper that maps the JPEG "J" YUV formats to plain formats with a full-range flag. Each of these pieces should live in one place, so a fix or a new format only has to be made once. Behaviour must not change.

Today, ExportVideoEncoder::open allocates the codec context, an AVFrame and an AVPacket itself, then checks all three at once and returns nullptr if any of them is missing. ExportVideoEncoder::drain loops on avcodec_receive_packet. EAGAIN or EOF counts as success, and any other negative result counts as failure. Each packet goes to the sink and is then unreferenced, and a refusal from the sink stops the loop with false. ExportAudioEncoder::open and ExportAudioEncoder::receivePackets repeat all of this word for word. In the same way, the anonymous-namespace plainFormat in this file matches the one in LibavVideoDecoder apart from the comment wording. Both map YUVJ420P, 422P, 444P, 440P and 411P to their plain forms and set fullRange, and every other format passes through with fullRange false.

I want one home for each piece. The pixel-format mapping is codec-level and the decoder already uses it, so it goes in a small codec header in wp::media, and both callers use wp::media::plainFormat. The allocation and drain are specific to export, so an export support header makes sense for them. It would offer allocateEncoder, which fills the three owned pointers and reports failure, and wp::media::libav::receivePackets, which takes the context, the packet and the sink. I considered a shared base class for the two encoders. I decided against it: they differ in everything else (frames from a FIFO versus scaled pictures), and free helpers are enough for two call sites.

The details have to be kept exactly. allocateEncoder must report failure if any of the three allocations fails, just as the old combined check did. In open, the local pointer c now has to be taken after the call, because the context only exists from that point. The helper must keep the unref after every sink call, including the call that refuses, so that no packet reference leaks. EAGAIN and EOF must both still return true, because flush relies on that once the encoder reaches EOF. The scaler in makeScaler keeps its use of the fullRange output, and the default case must still clear that flag.

Other places to update: the audio encoder and the decoder switch to the shared pieces, and the build needs to list the new headers and any source files that go with them. It would be worth checking whether anything else in the project has its own copy of the J-format mapping.

For tests, I'd cover the mapping table directly: each J format gives its plain format with fullRange true, and an ordinary format such as YUV420P comes back unchanged with fullRange false. For the drain helper, a sink that refuses the first packet should make it return false. Encoding and then flushing a short clip should return true and deliver every packet. Existing export round-trip tests should pass unchanged.